The single-instance test file does not match the project's formatting and lint conventions. Its includes are out of alphabetical order, a zero-initialised `struct stat` is written in an awkward elaborated form, and one multi-line call is wrapped unlike the formatter's output. The file should pass the formatting and lint checks cleanly without changing what any test checks.

The include block lists QSysInfo before QSignalSpy, which breaks the alphabetical order used elsewhere. In `inode`, the local is declared as `struct stat status {}`. The formatter probably spaces that brace oddly, and the elaborated `struct` keyword sits awkwardly with brace-initialisation. The lock-removal code elsewhere is getting the same cleanup through a `FileStatus` alias for `struct stat`, so I use the same alias here, declared locally in `inode`, and write `FileStatus status{}`. That keeps both files consistent. Keeping the alias local stops it leaking into the rest of the test file, and it still zero-initialises the struct, while `lstat` failing still returns 0 through the conditional as before.

The `takeAbandonedLock` call with its lambda is rewrapped to the formatter's layout. The arguments, the lambda's capture and the body setting `secondTook` all stay the same. No test behaviour changes. What matters is that the suite still builds, the race test still expects exactly one holder, and a formatter run leaves the file untouched.